The printer plug-in queries for property support, paper-size names and mailbox presence don't say which printer they are about. With several printers of different models monitored, answers can belong to the wrong model. Each query should name the printer it concerns, so the asked ids and the options text match that printer.

Right now PrinterPluginQueries offers PropertySupport(id), PaperName(code) and KindMailBox(memory_mb), and none of them carries a printer. The header comments already talk about "the printer's model", but nothing tells the plug-in which printer that is. PropertyIdsToAsk and BuildOptionsText call these with only the id, code or memory, so the Win32 side probably has to fall back on some shared notion of the current printer. That is likely wrong once a second printer of a different model is being watched.

I'll add a const std::string& printer as the first argument to all three virtuals and pass it down. PropertyIdsToAsk and BuildOptionsText also take the printer name. PrinterMonitor passes info_.name from ReadProperties and ApplyPropertyAnswer, and both of those already use that name for SelectPortSetting. Passing the name on each call seems better than setting it once on the plug-in object, since the plug-in services are shared across monitors. The Win32 implementation and FakePlugin have to take the new signatures, and the Win32 loader still needs checking to see how it resolves the model from a name. The existing tests only need "P" threaded through. A useful extra check is that the fake records which printer each query was asked about.